Compiling a project whose MQTT_Set_Topic.xml is large takes longer and uses more memory than it should. Every XML load runs the strict well-formedness check over the whole file, and only then parses it, one after the other, and the strict reader ends up holding its own copy of the file. I want that check to cost less memory and no longer delay the compile of big topic files. The reported errors must not change: the strict check's verdict still wins, and ParGen.xml problems are still reported before topic-file problems.

Right now Load_Text calls Check_Well_Formed, and only after it returns does pugixml's load_buffer parse the same bytes into doc_. Check_Well_Formed feeds its parser chunks of up to 1 << 30 bytes, so any realistic file goes in as one piece, and the reader keeps its own buffered copy of the whole file. The two passes are strictly sequential, and both sit in front of the rest of Build_Banks for the topic file. On top of that, doc_ is loaded in place, so a failed parse leaves doc_ with whatever pugixml left behind.

The smallest win is a 64 KiB chunk size, so the strict reader only ever buffers a small piece. The larger win is overlap. The check only reads the bytes, so it can run on its own thread while pugixml parses and while the builder reads the other project files and compiles. I'll wrap it in an XmlWellFormedCheck object that starts in its constructor, stores any exception in an exception_ptr, and rethrows it from Wait() after joining. Files under 64 KiB just run the check inline, because a thread would cost more than it saves. Its declaration goes in the header, and the builder needs a holder that reads the topic file first, starts the check, parses it with a new Load_Text_While_Checking, and calls Wait before Build_Banks returns anything.

Ordering is the subtle part. If pugixml fails, I must wait for the check first and rethrow its error, not pugixml's. A Parse_Into helper does that. Otherwise which message appears would depend on timing. For the topic file, a read failure has to be held and rethrown when the topics are read, after ParGen.xml. That keeps a broken parameter file reported first. Parsing into a local document and moving it into doc_ only on success also fixes the half-replaced document. The thread captures this, so the object must not move once built. Emplacing it in an optional is fine. The bytes it points at must outlive it, so the member order matters. The destructor joins so that an exception mid-build never leaves a running thread.

The test should use topic files well above the threshold, so the threaded path actually runs. It should check that strict-only faults, such as a stray ampersand, still report "not valid XML" against MQTT_Set_Topic.xml. It should check that a semantic error like a bad QoS never shows up in place of the well-formedness error. And it should check that a broken ParGen.xml is reported without mentioning the topic file.